The module `zuvo_privacy.pii_detector.recognizer.flair_recognizer` is registered in the module tree but has nothing in it. Importing it gives no `FlairRecognizer`. Users who want Flair sequence-tagger based PII detection need that recognizer to exist and behave like the other recognizers.

In the module table `kTree`, the flair_recognizer entry points at `EmptyBody`, so the module is created with no attributes. The other recognizer entries point at real bodies such as `FamilyRecognizerBody`. I'll write a `FlairRecognizerBody` in its own source file and declare it in modules.h next to the remote recognizers. Then the table entry uses it and keeps its non-package flag of false. Flair is imported through the interpreter. If Flair is missing, the user gets a fixed ImportError message chained to the original error. The decisions that don't need Python go into the core: which requested entities to look for, kept in request order with repeats, and the score rounded to two decimals the way Python's round does.

The recognizer package's exports already have a `from module import name` helper that raises an ImportError for a missing name. I'll move that helper into a shared `ImportFrom` so the Flair module can use it too. Tests should check that RoundScore matches Python on ties, tiny values, negatives, infinities and NaN. They should also check that EntitiesToLookFor skips unsupported types and compares names exactly.